This file does not match the project's formatter output, so running the formatter keeps producing churn. The include block and the return statement in MapDialogRect are laid out differently from what the formatter expects. The file should be brought in line, with no change in behavior.

Right now the includes are split into two groups: the Qt headers, then a blank line, then <cstdint>. The return in MapDialogRect wraps after the second MulDiv call. The formatter's configuration puts these differently: it wants the includes as one block, and it fills the line up to the column limit before wrapping, so the width term moves onto the first line and only the height term wraps. This is purely a layout problem. The MulDiv arguments and their order (x and width scaled by units.x over 4, y and height by units.y over 8) stay exactly as they are, and so does PointsToPixels.

I'll apply the formatter's output rather than hand-edit a style of my own, so later runs leave the file alone. Merging the include groups could, in principle, change the sort order. Here the headers already appear in the same order in one block, so nothing is reordered. No test change is needed. Existing tests of MapDialogRect should still pass unchanged, and a formatter check in CI, if there is one, is what guards against this drift.